The insights screenshot suite has no captures of the Release Timeline tab, so nobody can review how it looks. I want shots of the timeline under each of its filters (all consoles, my consoles, games only), both at the start of the line and scrolled to its middle. The library should be big, with local covers, and mix games that have a vertical cover with games that don't. The image cache now reads local pictures only from folders it is told about, so the suite must still show the sample library's covers rather than empty tiles.

The shots fixture skips itself unless BRINDLEMOOR_SHOTS names a folder, creates that folder, runs InsightsViewTest::SetUp, and saves each rendered sheet as an image. The existing tests cover the chart and leaderboard tabs and the empty library. The tab factory can now build an InsightsTimelineTab, but no shot exercises it. Also, BrindleImageCache now resolves each file path and loads it only when it lies under a configured local folder. The app configures its media and documents folders at start, but this fixture configures nothing, so covers from the sample library would probably fail to load. I will register store.path() after the base SetUp has prepared the store, because the covers are written into its "covers" folder.

The new test builds 300 games with 300 local covers. It gives two games in every three a vertical cover URL derived from the main cover. On odd indices it appends "#custom" so that those URLs differ from the plain ones, which probably makes the vertical art its own cache entry. It then selects the "Release Timeline" tab through the stored setting and checks that the current page really is the timeline tab. For each value in allTimelineFilters it sets the filter and saves two images: one with the horizontal scroll bar at 0 and one at half its maximum.

Covers arrive asynchronously, so after each scroll I repaint the viewport and wait briefly for the visible covers before saving. The file names come from an array indexed by int(filter). That only works if the enum's order is all consoles, my consoles, then games only, and I still need to check that order. These are visual captures, not assertions. The one hard check is the cast to the timeline tab.